Settings files written before the picture look existed have no "Look" entry, so choosing classic or studio in Options cannot be remembered for users with an older file. The choice should be saved in that case too, and the rest of the file left intact.

Today WriteValue only changes the value of a key that already has a key line. ReadValue gives kSettingMissing for a key it cannot find, so an older file never gains "[Look]". I don't want WriteValue itself to start appending keys. A missing key there more likely means a damaged file, and its contract is to leave the file unchanged on error. So I'm adding a separate call for keys the program introduced later. When ReadValue reports the key missing, it appends "[key]" and an empty value line, then goes through WriteValue as usual.

The lines alternate key and value. If the line count is odd, the file ends on a key line with no value, and I add an empty value line first so the pairing holds. An empty key does nothing. A value containing CR or LF is rejected before anything is appended, so a failed call does not leave a stray key line in memory. SetLook in the options code calls the new function. The test should check the exact bytes written to an older odd-length file, that a second write updates the value in place with the line count staying at 6, and that a multi-line value throws without adding the key.